The open largest-files map is a trap for keyboard users. Every tile is its own Tab stop, so on a real home with thousands of items, Tab can take thousands of presses to get past it. Clicks on the strip or a tile also leave the keys where they were. I want the open map to be one Tab stop. Tab should land on the selected tile, or the first if none is selected, and arrows, Home and End should move between tiles. A click should give the keys to what was clicked, without showing a focus ring until the keys move. Assistive tools should keep hearing which tile has focus.

Today the map treats tiles as a sequence of Tab stops. The current test walks every tile with Tab and checks that focusedTile and the accessible focusChild advance one by one, then leave the map. It walks back from the last tile with Shift+Tab. The strip is Tab-only: its focusPolicy is Qt::TabFocus, and the test expects a mouse click to leave it without focus. That made sense for a handful of demo tiles. But the number of stops grows with the number of tiles, which is the root of the problem. A sequence of stops can't scale, however it is ordered.

I'm going with the usual composite-widget pattern, a single Tab stop plus arrow keys inside it. Tab enters on the selected row's tile if one is selected, otherwise on tile 0. The next Tab leaves immediately, and Shift+Tab from the next widget returns to the same tile. Left, right, up and down go to the nearest tile in that direction, which is a geometric question. So MapLayout needs a neighbour query, neighbourTile over the tiles with a step direction, that both the widget and the tests can call. The test doesn't have to hard-code a layout that would break when the squarify changes. One alternative is stepping by index on the arrows, but on a treemap that feels random. Home and End go to the first and last tile. An arrow at an edge, such as Up from tile 0, keeps the focus where it is and inside the map.

Clicks now give the keys to whatever was clicked. That applies to the strip and to a map tile; the chrome test is being rewritten around the same rule. A ring drawn on every click would be noise, though. So focus from a click stays unmarked: the strip grabs the same image as it did without focus, and the map reports no keys ring until an arrow moves it. The map widget has to remember whether the current focus came from the keys. Space still selects the row under the keys, as a click does, without any engine call.

On the accessibility side, the strip's press has to be its first action, since a switch or voice tool triggers the first one. The setFocus action is added after it, because the strip can now take focus. An arrow must send exactly one Focus event for the new tile's child interface, and only that child reports focused. The recorder test creates the bar and then clears the recorder before measuring. Loading a result announces itself, and that shouldn't be counted as coming from the keys.

Edge cases I have to care about: a selection that isn't on the map (the "fresh" case) falls back to tile 0. Large homes of 2000 and 10000 rows must still need just one Tab in each direction. A rescan rebuilds the tiles from scratch with new ids, so the keys should follow the item by its path rather than an index that now means something else. The separate map-keys test covers those last two.

In this test file I'm replacing the per-tile Tab walk. The new version checks entering on the selected tile, Tab straight out, Shift+Tab back in and then on to the strip, and the fallback to the first tile. It then walks Right, Down, End, Home and Up against neighbourTile. It checks the ring on the key tile and that Space selects that tile's rowID. Finally it clicks npm's tile and expects focus on it with no ring, with the ring appearing after Left.